The menu class used for folder submenus has a name that is unclear and says nothing about what it does. It is a menu that fills itself when it is about to open, through a callback target, and refills if its folder has changed. The folder list view, the list menu item, the tests and the benchmark all refer to it by this opaque name, which makes the folder-menu code harder to read and review. The class should get a name that describes its lazy, fill-on-open behaviour, and every use should follow. Menus must behave exactly as before.

Today the folder list view's header forward-declares the menu class and uses it throughout. `Callbacks::prepareSubmenu` receives one. `submenuForRow`, `openSubmenu` and `_submenuMadeForRow` return it. `mSubmenus` and `mOpenSubmenu` hold `QPointer`s to it. The class comments also name it when they explain that a folder row's submenu is made the first time it opens, is kept, and carries the folder's path in its action so its opening callback can fill or refill it. That behaviour is the whole point of the class, so the new name should say "lazy". I will rename it to `VELazyMenu` and move its header alongside, to `strip/VELazyMenu.h`.

I prefer a full rename to an alias such as a typedef. An alias would leave two names in use for one type, and readers would still meet the unclear one. The rename reaches the forward declaration, the callback signature, the accessors, the member types and the comments in this header. It also reaches the view's implementation and its include, the list menu item (`_prepareFolderSubmenu`, `menuWillOpenFirstTime`, `updateListMenu`, `_addEntryForPathWithTitle`), and the tests and benchmark that `qobject_cast` the folder submenu. One include in the list menu item source also changes from `VEWorkspaceAdditions` to `VEDesktop`. I still need to check that this matches the current state of that service and is not an unrelated change slipping in.

The main risk is the meta-object class name. `qobject_cast` follows the new type automatically. But any string comparison of `className()`, `inherits("...")` call, or style sheet selector that matches the old class name would silently stop matching, so I need to search the project for the old name as a string as well as a symbol. No behaviour should change. The existing folder list tests should pin that down: they check that the large-folder submenu is found by cast, that row submenus are made on first open and refilled when the folder changes, and that keyboard and pointer navigation reach the inner submenu. If they still pass, the benchmark builds, and a search finds no leftover references, the rename is complete.